The wav command can write only one analog channel per file, as mono. Users want to hear two channels side by side, one in each ear, for example to compare left and right sensors. They need a stereo WAVE with a chosen channel on the right, named by index or label the way --channel names one.

Right now SoundOptions carries a single channel, and spec building in Prepare and ApplyRangeAndTicks only knows that channel. The core side is getting spec.right and a stereo encoder, which builds each channel as it would be built alone and then interleaves them. So the CLI needs a string option, right, where empty means mono. It also needs an ApplyRight step beside ApplyRangeAndTicks that resolves the name per loaded file and sets spec.right. Resolution uses FindAnalogChannel, so an index or a label works the same as for --channel. A missing channel returns a message, kNoSuchRightChannel, and leaves spec unchanged, which mirrors how range refusal is reported.

The single-file path checks both refusals in turn. The batch path skips the file with a message. I can't see a sensible pairing for --channel all with --right, so RunWav refuses that combination with exit code 2 before anything runs. Several files with one named channel still go through the batch path, which applies the right channel per file. Tests should check that an unknown right channel is refused per file, that --channel all with --right is rejected, and that a label works like an index.